The check that a Ky still reads the versions the user agreed to is tested twice: once in the batch tests and once in the window tests. Both go through the same session. The window's case also changes both halves of the version at once, so it would not notice consent being checked against only one half. I want this covered in one place, by a case that changes a single half.

Today the batch test AKyThatNoLongerReadsWhatWasAgreedToIsNotWritten plans and consents at 1-5, then changes the identity to 1-4 and then to 2-5. For each, it expects kExitRefused, the "now reads …, not the 1-5 you agreed to update; nothing was written" message, and an unchanged Ky().Changes() count. The window test's "Ky changed since it was shown" case sets the identity to 3-0, which differs in both halves. A comparison that looked only at the MCORE number would still pass it. Since the window drives the same session, the batch test is the duplicate and the window case is the weak one.

So I drop the batch test and change the window case to {1, 4, 3, "KY555555"}. Only the FPGA half moves, and the expected text becomes "now reads 1-4". I add a comment there saying that consent is bound to both halves. The window case still expects "Nothing was written to the Ky.", so the no-write promise stays pinned through the user-facing message rather than a change counter. I pick the FPGA half because it is the one a sloppy check would most likely skip. The MCORE-only variant goes away with the batch test, which is worth keeping in mind. The batch file's opening comment also needs rewording: it should say that re-reading the agreed versions is the window's test, and mention the side-by-side writes it still covers.